In a crosswind the simulated aircraft flies crabbed all the way to the runway. The nose points along the path through the air rather than along the track over the ground, and at touchdown the wheels simply take it along that heading. So every crosswind landing meets the runway pointing off the direction of travel. A real pilot yaws the nose onto the track with rudder just before the wheels touch, and the simulator should do the same. The wheels should meet the runway aligned with the way the aircraft is moving. Higher up the crab should stay as it is, and still-air flight should not change.

Today `stepAir` treats the heading as the direction of the path through the air. It integrates `turnRate` into `s.heading`, builds the horizontal velocity along `psi = s.heading`, adds the wind and passes the sum to `move`. In a crosswind the track therefore differs from the heading by the drift angle right down to the ground. The touchdown branch then lets the wheels take the aircraft along its heading. Nothing ever lines the nose up with the track, so the touchdown is crabbed.

The heading cannot just be steered toward the track, because in this code the heading is also what the velocity is built from. Turning it would bend the path, change the drift, and the target would run away from the nose. The nose and the path have to come apart. I'll keep a state value, `noseOffPath`: the degrees the nose points right of the path through the air. Zero means the old behaviour, and the header already documents it as zero outside the decrab. After the turn-rate integration I recover `pathHeading` as the heading minus `noseOffPath` and use that for `psi`. Turns still move nose and path together, and yawing the nose no longer moves the path, so the track it aims at stays put.

A new `decrab` step works out the drift from the wind components along and across the path: atan2 of the across component over the horizontal airspeed plus the along component. In still air this is exactly zero, so `noseOffPath` stays at zero and the motion through the air matches the old code.

The nose is yawed toward the drift only when it is low. Low means the wheel height, `s.height() - f.gearHeight`, is below the larger of `decrabHeight` and a lead distance. The lead is the sink in ft/s times the time the yaw needs, `|drift| / decrabRate`, plus `decrabMargin`. A fixed height alone would leave a fast-sinking aircraft still crabbed when it lands. Sink is clamped at zero, so a climb never triggers it. The wanted offset is clamped to `maxDecrab`, and `toward` limits the change to `decrabRate * dt`. Above that height the wanted value is zero, so the nose weathervanes back onto the path at the same rate, for example after a go-around. Finally the step writes `s.heading = pathHeading + noseOffPath`. Because `noseOffPath` is measured to the right and the drift is positive when the wind pushes the track right, these signs agree.

The new value must not leak into other modes. I'll zero it at touchdown, since the wheels now take the heading and the tyres' side force kills any remaining drift (that comment needs updating). I'll also zero it at liftoff in `stepGround`, in `setLevelFlight` and in `setOnGround`. The command that sets `heading` directly needs to reset it too, otherwise a stale offset would silently skew the path. I should check whether anything else writes `s.heading` in flight and needs the same care.

The tests should pin down the following. In a steady crosswind approach the heading at touchdown matches the track, provided the drift is under `maxDecrab` and there was time to yaw. Well above `decrabHeight`, heading still equals the path. The ground track does not change while the nose yaws. Still-air trajectories are identical to before. A drift beyond `maxDecrab` leaves a residual crab limited by the clamp. `noseOffPath` is zero after touchdown, liftoff and the reset calls. A case with a high sink rate should show the decrab starting above `decrabHeight` because of the lead.